The screen runtime promises that a handler can unload its own screen and keep using it until the event is over. That promise probably does not hold when events nest, as they do under a modal dialog's loop, or when a handler throws. An inner event may free the outer handler's screen while the outer handler still uses it. An exception may leave the runtime unable to take further events. Unloaded screens should live until the outermost event ends, even when a handler throws, and the exception should still reach the host. A wrong screen class asked for in debug builds should fail loudly, and a missing control should be reported by name.

ScreenSet keeps the screens a handler unloads in unloadedThisEvent_ and frees them once the event has been handled. Its comment speaks of "the event" as if there were only one at a time. A handler that opens a modal dialog, or calls keyDown on another screen, starts a nested event. If the nested event frees the list when it finishes, the outer handler goes on using a destroyed object. If a handler throws, the clean-up and any bookkeeping around it may be skipped, and the runtime may be left believing an event is still running. Both are likely failures given how the header describes the contract, and I want tests that settle them.

My plan is an eventDepth_ counter on ScreenSet. Each event entry point raises it and lowers it on the way out, and lowering goes through a scope guard so a throw passes through cleanly. Only when the depth returns to zero is unloadedThisEvent_ cleared. The other option is one clean-up list per nesting level. That would free an inner level's unloads earlier, but it adds complexity for no gain, and "keep everything until the outermost event ends" is simpler to state. I update the class comment to say this and to say that a handler's exception reaches the host.

For the test I use a Nesting screen on Form4. Its click unloads itself, then sends F1 to Form1 as a nested event, then records whether it is still alive. After that it either throws or writes to its own Text1. I run this once without the throw and once with it. In both runs the screen must have been alive after the nested event and destroyed once the outer click returns. Host help must equal 1, proving the nested key ran. Form4 must no longer be loaded. Showing Form4 again must work, which proves the depth was restored after the exception. The throwing run uses EXPECT_THROW with std::runtime_error, so the exception is also shown to pass through.

Two related gaps get pinned down too. get<T> uses a bare static_cast, so a factory that builds the wrong class for T's form goes unnoticed. In debug builds it now uses dynamic_cast and throws std::logic_error naming the form. The test asks a plain-Screen factory for a LureScreen and skips under NDEBUG. A control missing from the layout must produce exactly "no control Command1(0) on Form1", while find on an unknown name must return nullptr. I extend the unload test as well: after end(), an F1 key to the title screen must not reach the host, so help stays 0.

While I am in this file I tighten the timing tests. The three StepGate tests become one. It checks that a step is not due at 30 or 50 ms after the last and is due at 51. It then seeds LastTick at 51 before each start at 0x7FFFFF00 and 0xFFFFFF00 and expects 20 steps in 1020 ms. It also keeps the stepDue checks at 34 and 35 past 0xFFFFFFF0 and expects firstDueTick(-10) to be 41. This relies on unsigned 32-bit differences, so neither the sign flip at 2^31 nor the wrap at 2^32 stalls or races the game.

RandomSource no longer needs <random> in the test. The default generator's first two outputs are 3499211612 and 581869302, whose top 24 bits give 13668795 and 2272926 over 2^24. Checking those two draws and a draw count of 2 pins the behaviour. I also drop the trivial ToggleAnimFrame check to keep the file focused on the runtime.